In the Measure screen, minimising the window and restoring it from the task bar leaves the picture without its grid overlay. The window should show the overlay freshly drawn on restore, as it does on arrival. Separately, the controls lying over the picture need a dark backing that keeps their configured label colour readable.

Measure draws its grid overlay through show_the_grid onto a drawing layer that keeps what is drawn across repaints. Nothing redraws it when the window comes back from the task bar, so after a minimise and restore the overlay is gone. A window without such a layer would have repainted on its own. I mean to override changeEvent, call Screen::changeEvent first, and then, on a WindowStateChange where the window is neither minimised nor hidden, run show_the_grid through runHandler with m_app.prompts, the same way the other handlers run. Hooking paintEvent instead would redraw on every repaint, which the persistent layer makes unnecessary. The guard leaves out the minimise itself, and it also leaves out a state change on a hidden window. A test should minimise and then restore, and check that the overlay is there afterwards and that it is drawn once per restore.

The header needs the override declared. In darkBacking I want to swap the palette-based autofill for a style sheet that sets the background and padding only. The text colour then keeps coming from the palette, which the configured label colour sets.